The --failed-out file of rows to fix does not match the manifest the run read. A semicolon spreadsheet with people's column names and ignored columns comes back comma-shaped, and the manifest is read again without the run's reading options. A manifest from standard input ("-") cannot be read twice, so it should be refused before the run, with a clear message.

Today WriteFailedOut takes the manifest's format from FormatOf(manifest) and calls ReadManifest with that format alone. So the second read ignores whatever the run used to read it, such as ignored columns. For CSV it builds the shape with ShapeOfHeader(info.header, ','), which hard-codes the comma. A semicolon file's header would be split wrong, and the rows to fix would be written with commas. I will pass the run's ReadOptions in and open the manifest through ManifestSource::Open, the same way the run reads it. I will pick the shape by whether the read produced a header, using info.delimiter, and fall back to ShapeOfColumns(used) when there is none. The test should pin a semicolon manifest with names like "Company Name", an ignored "notes" column dropped from the output, and a message containing ";" that gets quoted.

A manifest of "-" cannot be reopened after the run has consumed stdin, so CheckFailedOutPath has to refuse it up front. I will give it the manifest as its own parameter, return the "needs a manifest file" error for "-", and otherwise put the manifest first in the overwrite comparison. Callers, which pass the manifest inside `others` today, probably need updating. The test should pin the stdin error's exact text.